The benchmark's key-0 walk target lets the engine be up to 1.5 times slower than SQLite walking its clustered table on key 0. That allows more slack than we want to accept. Tighten the target to at most 1.4. State plainly that the engine's figures include its per-read checks and its read snapshot, so readers can see the comparison is not flattering the engine.

In main, the RatioReporter compares BM_EngineWalkKey0 against BM_SqliteClusteredWalkKey0 and labels the pair "(target at most 1.5)". I want that label to read 1.4. The other pairs are left alone: the memory-copy floor, the earlier layout and the key-1 index walk. The reporter probably only prints the suffix next to the ratio and does not enforce anything, so the change is to the stated goal, not to any check. The engine's walk speed comes from other code that I still need to look at before I promise this number.

The header comment says what is compared but not what the engine pays on each read. Without that, the tighter ratio could look like an unfair comparison. I'll extend the comment to say the engine's figures include its checks on every read (each record's length, keys and stored check) and its read snapshot. A run should then show a BM_EngineWalkKey0 ratio at or under 1.4 against the clustered SQLite walk.